The benchmarks count heap allocations by arming a global flag in the bench support code around each measured event, so the timed region pays for toggling it. Each program also wires its bot to the core with its own counting-bot connect helper, not the host's ordinary init. I want allocation and send counts taken without adding work inside the timed event. I also want the benchmark host connected to the linked core through a counting link and the host's normal init. Then timings reflect only the core's work, and the setup follows the usual connection path.

Today the case benchmark's measured lambda sets `allocationCount.armed`, delivers `stage.measured`, and clears the flag. Afterwards it divides the accumulated count, and the change in `sentCounts.events`, by `state.iterations()`. So the per-event "allocs" and "sends" counters come out of the timed loop, and every timed iteration carries two stores that are not the core's work. The host is built on `hostsim::talkToLinkedCore`, and `arenaOf` calls `connectCountingBot` to send the init with the counting callback. The flag game does the same arming around each `deliver`.

The cause is that counting only works while armed, because operator new lives in the program and must not count the host or the benchmark library. I plan to move to an always-on tally read through `hostsim::allocationCounts()` from `Allocations.h`. That way I can read it before and after a delivery instead of arming. In the case benchmark I will not read it inside the timed lambda at all. After `runEvents`, I run `CountedEvents` more events, each preceded by its untimed `step()` so the stage is in the same state the measured event expects. I sum the allocation difference around each `event()` and take sends over the same span, dividing both by `CountedEvents` rather than by the iteration count. Reading the counter inside the lambda would only put back the overhead I am removing. The difference around `deliver` probably covers some host work as well as the core's, as the armed flag around the same call did. I still need to check that `host.deliver` does not allocate on its own.

The counting callback moves behind `bench::countingCore()`, which returns a `hostsim::PluginLink`. That lets `benchHost()` and `FlagGame` build the host from it and connect with `host.init(...)`, and `connectCountingBot` goes away. The bench header loses `AllocationCount` and its `<cstdint>` include. In the flag game, the allocation tally moves into `FlagGame` itself, and `main` stops reading the global. `measureClockCost` now reads the allocation count twice per sample, through a volatile sink so the reads are not dropped. That keeps the overhead it subtracts matching what `deliver` now does.

A check should confirm that the "allocs" and "sends" counters per case are unchanged from before, especially the cases that should allocate nothing. It should also confirm that "sends" still falls within the "allowed" figure of `perMember * players / 2 + fixed`.